Every refresh of a table rebuilds its index trees and, in doing so, copies the table's whole field definition from the data file again, even though the fields only change when the table is loaded. Refreshes happen often, so this repeated copying is wasted work. Refreshes should stay cheap while still picking up index changes.

Right now `buildTrees` clears `trees_` and `keys_` and then assigns `definition_ = data_.fields()` in full every time. The fields come from the data file's descriptors, which are read only by `data_.load()`. The indexes are different: they can change with every refresh. So copying the complete field list on each rebuild repeats work whose result cannot have changed since the last load. I will add a `fieldsTaken_` member, false by default, that records whether `definition_` already holds the fields from the last load. I reset it right after `data_.load()` in both `loadIfSound` and `loadFiles`, so any reload takes a fresh full copy.

On later rebuilds I refresh only `primaryIndex` from `data_.fields()` and clear `secondaryIndexes`. That field is probably refilled further on in the rebuild from `index_.indexes()`, which I still need to confirm, because otherwise the secondaries would come back empty. A simpler cached comparison of the whole structure would cost about as much as the copy. A test should check that after a refresh that changes the indexes, the definition shows the new primary and secondary indexes without duplicates. It should also check that a reload still picks up the fields.